The sun in the sunset scene looks too small and sits too low over the far shore. It should be a larger disc placed a bit higher. The short, broken cloud bank over it should still sit low across the disc and read as cloud rather than lines.

Today the sun is centred at SUN_X 101, SUN_Y 118, with radius SUN_R 40. Against the shoreline at SHORE 147, the disc reads as small and squat. I am moving the centre to 100, 106 and raising the radius to 58. The disc's top then rises from about 78 to about 48, and its bottom reaches about 164, which is below SHORE. That is probably fine if the shore and water are drawn over it, but I still need to check that. SUN_CORE stays at 123, so the brightness ceiling does not change.

The last entry in banks is the short bank meant to lie low over the sun. Its first field is at 106, which would now be the sun's new centre and not low on the disc. I am moving it to 134, which puts it over the lower part of the larger disc. I am also reducing its next two fields from 3.2 and 2.5 to 2.6 and 2, which probably thins it a little. I expect its other three parameters, and its x span of 40 to 175, to remain as they are. The comment warns that long thin banks turn into lines once scene 9 darkens the sky, so I need to render scene 9 and confirm this bank still looks broken. A check should pin the sun's top and bottom edges and confirm the bank crosses the lower half of the disc.